Opening a regular file for reading is handled by a private helper in this file. It opens the file without blocking, rejects anything that is not a regular file, then puts the descriptor back into blocking mode. Other parts of the project probably need the same guarded open, possibly with other access flags. That logic should live in one shared place so every caller gets the same behaviour and the same failure.

Right now `OpenRegularForReading` calls `OpenOrThrow` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It runs `fstat` and checks `S_ISREG`. If the stat fails or the file is not regular, it closes quietly and throws `TrappedFailure(kPathFileAccessError)` about the path. Otherwise it clears the non-blocking flag and wraps the descriptor in `UniqueFd`. `ReadWholeFile` and `DigestOfFile` are its only users here. The check is useful beyond reading: a FIFO or device must not hang an open. So I want a general `OpenRegularFile(path, flags)` next to `OpenOrThrow` that takes the caller's access flags. It adds non-blocking and close-on-exec itself, does the same stat check, and clears non-blocking before returning the raw fd. Both readers then become `UniqueFd fd(OpenRegularFile(path, O_RDONLY))`.

I could keep a read-only wrapper here, but a thin local alias adds nothing once the general form exists. I need to confirm that the shared function keeps every detail. It must still OR in `O_NONBLOCK` and `O_CLOEXEC`, still close the descriptor on rejection, and still throw `kPathFileAccessError` tied to the path. Otherwise error messages and exec behaviour shift. Tests should pin these cases down. A directory or FIFO path fails fast with that error and does not block. A regular file reads fully up to `limit`. The returned descriptor is back in blocking mode and has `FD_CLOEXEC` set.